Saving a very large file through the atomic file writer piles all of its data up in the page cache, and the final flush before the rename then has a lot of work left. Large saves should reach the disk steadily as they go. The writer should also let a caller fill in bytes it wrote earlier, such as an offset table that is only known once compressed frames have been written.

Right now `write` hands the whole span, or up to `IOV_MAX` parts, to the kernel in one call, and nothing is pushed to disk until `commit`. Nothing tracks how much has been written. So a large save leaves every page dirty and cached, and `commit` has to flush it all at once. A periodic fsync would block on the whole file each time. Instead I keep two counters: `written_` for the bytes written and `handedOver_` for how many of them `flushBehind` has started out. `flushBehind` starts writeback of each full step with `sync_file_range`, then waits for the step before it and drops that step from the cache with `posix_fadvise`. That keeps the amount of dirty data bounded. Both `write` overloads cap a single call at one step so the counters advance in step-sized pieces. For `writev` that means trimming the last iovec temporarily and then restoring it. Both counters have to reset in `open`.

Deferred encoding of compressed frames writes zeros where the offset table goes. The real table is only known after the frames are out, so I need a `writeAt` that overwrites bytes already in the file and never extends it. A range that would reach past `written_` should fail. Patching a region that has already been handed over or dropped just makes those pages dirty again, and `commit`'s final flush covers them. Tests should check three things: a write of several steps comes out byte for byte, including a multi-part write with a part cut at a step boundary; a patched region reads back correctly after `commit`; and an overwrite past the written end is refused.